The GPS registration decides whether the cameras' layout only matches their GPS positions as a mirror image, and if so refuses with the "鏡像が必要です" error. The scene's plan is taken against the cameras' mean viewing direction. When photos are not taken straight down, that plan does not match the GPS frame's plan, so the check can misjudge. It should compare the two layouts seen from the same "up".

Today RegisterSceneToGps sums the negated third rotation row of every posed view with a usable GPS prior. That is minus the cameras' mean viewing direction, and it passes the sum to CheckFitShape as the scene's up. The frame's up is the sum of the GPS positions, pointing away from the earth's centre. For oblique or tilted shots, the viewing direction can lie well off the true vertical. The scene's plan is then a squashed, skewed view compared with the GPS plan, so the turned-versus-mirrored comparison can go wrong. A better up for the scene is the frame's up carried back through the fit's rotation. Both plans are then seen along the same axis. But cameras near one plane also match their mirror image in 3D, turned upside down, so that direction's sign cannot be trusted. The cameras' mean viewing direction is still good for choosing the side.

So I pass the raw sum, renamed lookingDown, and CheckFitShape builds sceneUp as fit.transform.rotation transposed times frameUp, flipped whenever its dot with lookingDown is positive. The declaration's comment and the parameter name change with it. A test should probably cover oblique cameras whose GPS truly matches, which must not be reported as mirrored, and a genuinely mirrored layout, which must still be refused.